Error state for a game run is spread across six loose globals: the pending code error, its text, the aborting flag, the log-truncation flag, the last error text, and the error-occurred flag. Resetting them means keeping a separate reset function in step by hand, so a field is easily missed. Tests and new runs need one coherent error state that resets completely in one call. Every reader of the old globals has to be updated to match.

Right now the error module defines CodeErrorPending, CodeErrorText, ErrorAborting, ErrorLogFirstWrite, ErrorLastText and ErrorOccurred as separate externs. ResetErrorState sets each one back by hand. It calls ClearCodeError and then resets the other four. Any new field means editing that function too, and nothing enforces it. I want one error-state struct held in a single global instance, with each field's default as its member initializer. Then Reset can be `*this = RErrorState()`, and the start-of-run defaults live in one place. logFirstWrite must default to true. Everything else defaults to false or empty, which matches what ResetErrorState did. I am keeping ClearCodeError as a free function because it clears only the code-error pair, not the whole state. That split is deliberate: callers clear a consumed code error mid-run without touching aborting or lastText.

This file only reads the code-error pair. It reads the text when compiling arguments and code actions, after a failed CallFunction, and in the library init code. Each of those becomes a member access, with the same read-then-clear order. The other modules need the same rename. That means the script compile and execute paths, CallNode, RunAndReport, and CallScript's prefixing of "In script". The tests move from ResetErrorState to the new reset. They should still pin down that the first error wins, that a fatal report sets aborting and drops later reports, and that lastText and occurred are set.